Cutting and embedding module groups tell the caller too little. A cut answers only yes or no. An embed returns a bare group id and throws when the selection is not all in one diagram or when the trial on a copy fails. Callers such as the script editor cannot tell a refusal from a failure, and they cannot see notices. Both operations should give a structured edit answer that says whether the edit was done, why it was not, and, for an embed, which group was made.

Right now `cutModules` copies the modules, selects them and calls `deleteSelectedObjects`, then returns a plain bool. It fills the clipboard only when the delete succeeds. `embedModules` calls `checkInDiagram` and `exportToStreamAndGroup` before anything else and lets their `Error` escape. It then runs the embed through `tryOnCopy` and, if that passes, applies it to the real parts and returns the group id as an int. The editor has to fetch `getLastEditError` afterwards to learn why something did not happen. That is a separate channel and it is easy to lose.

I am changing both to return `TEditResult`. For a cut, a failed copy gives `nothing()`, and otherwise I pass on whatever the delete answers. The clipboard is filled only when that answer's code is `Done`, so a refused or partial delete leaves it untouched. For an embed, a failed `checkInDiagram` becomes a `NotValid` error, because the caller chose a bad selection. Errors thrown by the export or the trial on the copy become `Failed`. Success returns `done(group)`. The export moves inside the try so that it is caught too. It still runs before the real model is touched, so a failure leaves the model unchanged. I am converting at these boundaries rather than catching in each caller, so that every caller gets the same codes.

The tests call these functions directly, so they need adjusting. The cut branch checks `.ok()` and the embed calls read `.id`. They should still show that unique values survive a cut followed by a paste, and an embed followed by an export. They should also show that an embedded group keeps its modules' names and its crossing links. Probably worth adding: a cut whose delete is refused leaves the clipboard empty, and an embed across diagrams reports NotValid without changing the model.